Signed releases today carry no dates, so a signed manifest holds forever and launchers cannot tell a current release from a stale one. Signed releases should hold only for a set number of days, 30 unless the studio says otherwise. The studio also needs a way to renew an already published release's dates on a schedule without publishing it again or changing anything else.

Right now `PublishOptions` takes `signingKeys` and `Publish` signs the manifest, but nothing about time goes in. I'll add `validDays`, with a default of 30 and an upper limit of 3660, and an `issuedAt` in seconds since 1970 where 0 means now. The explicit start time matters because the publisher test requires two runs to match byte for byte, and a clock-based date would break that. Days outside 1 to the limit should be refused with a message that names the range.

Renewal gets its own entry point, `ResignRelease`, instead of a second `Publish`. Publishing rebuilds every package, while renewal should rewrite only the manifest and its signatures. Before signing, it must check that the manifest on disk verifies with the first key, so that a file edited since publication is refused. It should also refuse a new issue date that is not after the current one. The manifest and signature files need to be staged and moved into place, so that a server reading the folder mid-run never gets half a file.

The tests should pin down three things. After renewal, the manifest differs only in its issued and expires lines. The new signature verifies. Each refusal (an earlier date, a modified manifest, zero days) names its cause. The command-line tool needs `--valid-days` and `--resign`. The manifest format probably needs issued and expires fields, which I still need to look at.